The tests that need an address where nothing listens get one by binding a free loopback port, reading its number and closing the socket. Another process can take that port before the test connects, so the "download fails" and "describes failures" tests are flaky. The tests should use an address that is reliably closed.

Separately, the TipStore test of which caches are usable lists each case as a long, nearly identical JSON string. That makes it hard to see what each case breaks. The cases should read as small, clear variations of one valid cache.

Today the test support header defines `closedBase()` as a function. It opens a TCP socket and binds it to loopback with port zero so the system picks a port. It reads the port back with `getsockname`, closes the socket and returns an `http://127.0.0.1:<port>` string. In this file, `FallsBackToTheCacheOfAnyAgeWhenTheDownloadFails` calls it to make the download fail so that the week-old cache is used. The curl client test uses it the same way and checks the "Connection refused" message.

The problem is the gap between closing the socket and connecting. Once the port is released it goes back to the ephemeral pool, and any other process on the machine can bind it. If that happens, the connection might succeed or fail differently, and the test breaks for reasons unrelated to the code under test. I could keep the socket open and bound without listening for the whole test. That should still refuse connections, but it would need an owning object and care about its lifetime in every caller.

A simpler choice is a fixed port that no test machine runs a service on. Port 1 on loopback fits that. `closedBase` can then become a plain `inline const std::string`. Callers change from `test::closedBase()` to `test::closedBase`, and the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) can come out of the header. The curl test still builds its expected text from `base.substr(7)`, so it should keep working with the new host and port. Any other callers of `closedBase()` still need a look, because each one must drop the call parentheses.

While I am in this file, I also want `UsesOnlyACacheWithEveryKeyOfTheRightType` to state each case as a change to the valid `tip`. I plan a `cache` lambda that wraps tip text in the timestamp-and-tips envelope. A `changed` lambda will replace the first occurrence of one fragment of `tip` and wrap the result in braces, and a shared `downloaded` expectation will cover the fallback cases. One edge case matters here: `changed` relies on `tip.find(from)` succeeding. Every fragment I pass, such as `,"guid":"g"`, `"pubDate":1` and `"title":"T"`, has to appear in `tip` exactly. Otherwise `replace` gets `npos` and throws instead of building the case. The reordered-keys case is left as literal JSON, split over two adjacent raw literals, because its point is a different key order. "No timestamp" and "tips not a list" also stay literal, since they don't fit the envelope.

The expectations stay the same as before. The complete and reordered caches give "T", the empty fresh cache gives nothing, and every malformed or truncated cache falls back to "Downloaded". The fallback test should still see exactly one log record when the download to the closed address fails.